A page pane shows what the program writes into it by putting the text into a skeleton document that is already loaded, then guessing when it is finished from a report a page script sends back, with a timer that polls in case that report goes missing. This makes isLoading and DocumentComplete unreliable, and the doctype only takes effect by copying it over. Each written document should load as a real page of its own, with its own address. The engine itself should say when the page, pictures included, has finished loading. Link capture and recovery after a renderer crash must keep working.

Today a write goes through show() and startWrite(). They put the text into a skeleton page, carrying over any doctype that leadingDoctype() finds, and then wait. The page reports over the channel through PaneLinkBridge::loaded, which reaches onDocumentLoaded with a mark. In case that report never arrives, m_writtenPoll fires every WrittenPollMs to check whether the pictures have settled. Navigate() runs on separate bookkeeping: m_navigated, m_navigationStarted set from loadStarted, onLoadFinished, and an m_serial counter so that the end of an older load is ignored. m_replacing and m_restoring are further flags on top. These flags interact in ways that are hard to follow, and whether the pane is "done" depends on a script report instead of the engine.

The fix I want is to stop patching a live page and give every write its own document that the engine loads. The pane gets a number from a registry shared by all panes, and each write is served under the program's own scheme at an address built from that number. A write, Navigate() and a restore then all go through a single load(url, state). loadingChanged and QWebEngineLoadingInfo report the outcome, and that report covers subresources, so the bridge's loaded signal, the poll timer and the doctype copying are no longer needed. A three-value State replaces the flags. Shown means the current document has loaded. Loading means a write or Navigate() is under way and DocumentComplete follows. Reloading means the same document loads again without any report. isLoading() is true in every state except Shown. m_url holds the current address, and documentUrl() exposes it.

Edge cases. The engine can drop a load in favour of another one. When it drops ours and nothing newer replaced it, I load the same document again, at most MaxReloads times, so the pane cannot loop. A load that a newer one supersedes must not report completion. After a renderer dies, m_restored marks that the newest load is a restore, so it stays unreported, and the existing limit on restores within the window still applies. The pane holds the registry through a QPointer, so the destructor removes its number only if the registry still exists. The blank-address handling in Navigate() stays as it is.

Other things have to change with this. The constructor no longer sets JavaScript, focus or favicon attributes, and no longer calls PaneLockdown::apply. That setup probably belongs with the shared engine setup now, and I need to check that it still reaches every pane's page. The capture script setup becomes ensureCapture(). waitForDocument, toPlainText and evaluate leave the production class and move into a test helper. The tests have to be updated to use that helper and a waitUntil loop. isOwnDocument in the lockdown tests must compare against the pane's current document address instead of the maker host or a data: URL.

Tests should pin down several things. A write ends in exactly one DocumentComplete, and isLoading() stays true until pictures have loaded. A write that a newer write replaces is never reported. A renderer crash brings the document back without a report. The hostile-content test should include a link to a pane's own scheme address and show that clicking it is handed to BeforeNavigate2 as a raw href, not followed, and that the pane still shows the document last written.